In an entry list of the "other" category, the "Export data to Excel" and "Import data from Excel" menu items are shown disabled because the main window never connects them. Users want to export a list to a spreadsheet and import rows back from one. Imported rows must mark the catalog as changed so they get saved, and tests need a way to answer the file questions without real dialogs.

Today the main window's connectOtherLending only wires lending on the other-category view. It never enables the spreadsheet actions, and a GUI test even asserts that "Import data from Excel" is disabled. SpreadsheetCommands already does the exchange, but it writes straight into the catalog through a mutable EntryList pointer. That bypasses the document, so an import probably would not set the changed flag or go through undo. I'll make SpreadsheetCommands take a const catalog plus a list-change callback. In the window I route that callback through m_document->changeEntryLists, and I keep a direct helper for existing callers. Import calls the callback only when records were actually read, so an empty import leaves the document untouched.

The window header needs a private exchangeSpreadsheet(list, import) helper and a forward-declared SpreadsheetQuestions. It also needs a non-owned m_spreadsheetQuestions pointer with a setter. When the pointer is null, a stack WidgetSpreadsheetQuestions shows the real file dialogs. A negative list index returns early. The test should show that export writes the file without marking the document changed, and that import through the view's signal adds the rows, sets changed, and raises no errors. The old menu assertion must flip to enabled.